The File menu's "Stitch Many..." item is hand-built by the mosaic window code and spliced into the menu after "Stitch...", unlike every other menu command. It should be an ordinary registered command, so it can be looked up, triggered and tested the same way as the rest.

Right now the mosaic window module builds its own QAction in CreateStitchManyAction, names it by object name "Stitch Many...", and PMainWnd::buildMenus finds ID_STITCH in the File menu and inserts the new action right after it. The GUI test for the mosaic window reaches the item with findChild<QAction*> on that object-name string. This is a one-off path beside the command registry, and the test depends on a string that nothing else guarantees. Since the registry already hands out actions by id, as buildMenus does with commands_->action(ID_STITCH), the item should be an ID_STITCH_MANY command that is placed and wired like the others.

I drop CreateStitchManyAction and its declaration, the QAction include, and the splice in buildMenus along with its include of the mosaic header. Some other part of the project still needs to register the command, with its text, status tip and the call to OpenMosaicWindow, and place it in the File menu after "Stitch...". That wiring needs a look. The test's OpenFromFileMenu then asks theApp()->commands()->action(ID_STITCH_MANY), so it needs the command registry and command id headers. The test should pin down that triggering that action opens a mosaic window that CurrentMosaicWindow then returns.